Opening an action screen for a slot, whether from a test helper, a board's menu or the dashboard's search, goes through route names as strings plus a loosely typed argument map. A misspelled route or argument key only fails at runtime. Navigation should be checked by the compiler, so each screen gets exactly the record it needs.

Today the test helper `ServedApp::open` takes a route name as a `const char *` and calls `navigate` with a map holding "allotSlots" wrapped in a `QVariant`. The executive slot menu builds the same map. The dashboard's search tabs pass "slots" as a `QVariantList` that it fills one slot at a time. Nothing ties a route's name to the fields it expects, so a typo in either the name or the key compiles fine and only shows up as a broken screen. The router apparently accepts typed argument structs from the slot route args header, such as `SessionRescheduleRouteArgs` and `ChangeTherapistRouteArgs`, each with an `allotSlots` field.

I'll change `open` to take a function pointer in place of a string. A small template, instantiated with a route's args type, builds `Args{.allotSlots = slot}` and navigates with it. This keeps call sites short, since they pass something like `slotRoute<CancelSessionRouteArgs>`, while the screen name stays a string for `waitForPage`. A lambda parameter would also work, but a plain pointer matches how the dashboard stores its search openers. Callers of `open` throughout the tests must switch from names to these instantiations, and the accessibility test now builds its routes from typed samples. Tests should still confirm that each action screen opens with the slot it was given.